The check that a variable's value is usable for a program should decide from the value's own bits whether it is the "undefined" marker. Today the exponent is read from the bits, but the undefined test is a floating-point comparison, so the result can depend on how that comparison behaves. It should be an exact, representation-level match.

Right now `UsableValue` copies bytes 8–9 of the `Extended` to get sign and exponent. It rejects an all-ones exponent, which covers NaN and infinity. It then rejects the undefined marker with `value != UndefinedValue`. That second test is an ordinary floating-point comparison. Its outcome can probably depend on the floating-point environment, or on odd 80-bit encodings, rather than on the stored pattern alone. Half of the function reads bits and half trusts the FPU. I want the whole test to read bits.

I read the low 8 bytes as the mantissa too. I then compare the mantissa and the sign/exponent word against the marker's exact encoding. To keep those constants honest, a `static_assert` checks that the mantissa scaled by 2^-67 equals `UndefinedValue`. That ties the positive sign and the exponent 0x3ffb to the marker's value. I only compare the 10 meaningful bytes and never touch the padding.

A test should confirm that `UndefinedValue` is rejected. It should also confirm that its negation and the adjacent representable values are accepted, and that NaNs and infinities are still rejected.